When the updater runs behind a proxy set in the environment, the quick first connection is to the proxy, not to the update server. The updater takes that as a sign that the server is near and drops to two parallel transfers, which slows downloads from a server that may be far away. When a proxy is configured, it should keep the full eight in flight.

Today `paralel_sayisi` looks only at the shortest connection time. If that time is non-negative and below `YAKIN_BAGLANTI`, it returns `YAKIN_PARALEL`, and otherwise `PARALEL`. `turu_calistir` passes it `is.en_kisa_baglanti` and nothing else. The connect time comes from curl, and when curl goes through a proxy that time measures the hop to the proxy. A local proxy answers almost at once, so the code wrongly decides the server is near. The function needs to know whether a proxy is in use, so I'm adding a `vekil_var` parameter. When it is true, the result is always `PARALEL`.

I will find out about the proxy by reading the same environment variables curl reads: `http_proxy`, `HTTPS_PROXY`, `https_proxy`, `ALL_PROXY` and `all_proxy`. A variable that is set but empty counts as no proxy, because curl goes direct in that case. Only the lowercase `http_proxy` is checked, as curl does. I'm putting the check in its own function, `vekil_var_mi`, so it can be tested, and I'm keeping `paralel_sayisi` pure so its table test still works. I'm not trying to ask curl about proxy use after each transfer, because that would spread through the transfer code. The header comment and declaration need updating, and `<cstdlib>` is needed for `getenv`. The test should check that every connect time gives `PARALEL` when a proxy is set, that the existing table is unchanged when none is set, and that `vekil_var_mi` is false when the variables are unset, true for a non-empty `all_proxy`, and false for an empty one.